Today a window's top-level navigation decisions are locked inside the GTK navigation guard. It judges every address with the built-in address rule and hands some addresses to the desktop opener itself. The embedding application cannot decide for itself whether a top-level navigation loads. Callers should be able to give a window their own decision for top-level navigations, one that cancels a navigation by answering false. The web process should still keep judging requests by the address rule's inputs.

Right now NavigationGuard::decide reads current_inputs(), parses the URI, and switches on context::judge_top_level_address. Load returns true and Refuse returns false. HandToDesktop calls m_app.opener().open_url and returns false. So the Linux guard owns both the rule and the opener hand-off, and the window settings carry only navigation_inputs. I want the decision to come from the application as a NavigationPolicy, a std::function taking a parsed url::Url and returning bool, stored in WindowSettings as on_navigation. It gets passed through GtkWindowImpl::build_widgets into the guard's constructor. Putting the policy in the settings, rather than keeping the switch and adding a hook beside it, means each window makes its own call, opener hand-off included.

decide then shrinks to parsing and asking m_policy. An unparsable address is still refused without reaching the policy. is_policed now needs both m_policy and m_inputs, because the web process still judges requests with the inputs; either one alone means no policy. The header comments and the WindowSettings comment need updating to match. Whoever builds WindowSettings must supply on_navigation, probably by moving the old rule-and-opener logic there; that still needs a look. A test should check that a policy returning false cancels a navigation, that an unparsable URI is refused without calling the policy, and that a missing policy or missing inputs leaves pages unjudged.